Every game's set-up repeats the same header facts in separate places: the piles and foundations, the deck count, the winning score, the empty-deck flash and a hand-picked cheat dialog number. Some games even set these fields inline, and the helper assumes exactly one deck. These copies can drift, so a game can end up pointing at another game's cheat question. The wanted outcome is that each game states its facts once and every place that needs them agrees.

Right now SetHeader copies piles, foundations, the deal-to pile and cards per turn. It always sets fNumDecks to 1 and puts the score box at (8, 8) when asked. FinishSetUp then gets the winning score, the flash flag and a raw cheatDialogID as separate arguments. SetUpKlondikeTable skips SetHeader entirely. It sets gDrawView, the counts and the score box by hand and hardcodes one deck. Because the cheat ID is a loose number at each call site, nothing ties it to the game's place in the Game menu. I want GameHeader to hold the whole header: gameId, decks, winningScore and flashEmptyDeck next to the existing fields. FinishSetUp would then take the header and derive fCheatDialogID as kFirstCheatDialogID plus gameId. I'm also moving the gDrawView = gOffscreen1 assignment into SetHeader so the Klondike helper can just call it. Passing the header to FinishSetUp is better than adding more loose arguments, because the same struct feeds both halves.

Some games need to do work after the layout and the winning score are set but before ReadGame or Deal. For those, FinishSetUp takes an optional std::function hook that defaults to nullptr. That keeps the call order inside one routine. The three cell games can then share a single set-up built from one header and their four start suits. Every caller of the old signatures still needs updating, and each game's header needs its real deck count and id. A test should walk the game table and check several things for each id: the menu item, the cheat dialog ID and its text, the winnable list, the pictures, and that the searched deal matches the played one.